Each document window's code page has no font panel. The font face, size, colour and the "apply as font tag or CSS" controls cannot be reached, and there is no quick "Lumbrix!" button that drops the converted plain text over the selection. The colour buttons also each keep their own idea of the last colour. The window needs the font panel under the code pane. All colour choices in every window should go through the frame's single colour dialog, so that it always opens with the colour picked last, wherever that was.

At the moment EditFormView gets only the settings and the Dialogs. Under the code pane it lays out one row: the style buttons, the encoding box, the line-ending box and the translate button. Nothing owns a font panel, and nothing gives the colour commands shared state. So each window could hold only its own last colour, while the frame is meant to have one colour dialog. The fix is to have the frame own a ColourDialogState, ColorDialog1 in TFrameForm. It is passed by reference into every EditFormView from CreateDocument and stored as colours_, presumably so the view's command dispatch can hand it to RunEditFormCommand.

I'll keep a FontPanelView in a unique_ptr and expose it through fontPanel(). It is built after buildCommands, from the form, the code page and a callback into runCommand, so its buttons go through the same handler names as everything else. Layout becomes two rows: the existing boxes on top and the font row below, placed in a bottom layout with the old margins. I'll add a buildConversionControls helper for the conversion widgets. The "Lumbrix!" button goes in the tab bar's corner rather than in either row, because the rows are already as wide as the smallest window allows. The deferred plain page should trigger the build through lumbrix_->Built() rather than calling buildPlainPane directly, so both paths share the deferred pane's one build.

The tests should check that each handler kind (comment, bold, ApplyFontClick, ApplyCssClick, z-index, InsLumbrix) actually edits the code pane, and that unknown handlers fail. They should also check that successive colour commands open the dialog seeded with the previous answer, and that a cancelled dialog leaves the text alone.